A selection list whose definition sets the "scrolls" flag (0x80 in flag byte 2) does not get proper handling. The two 4-byte fields for its total rows and first row shown need reading and checking. Bad definitions must be rejected with the right sense codes. A valid one must get a vertical scroll bar beside the choices, and reads must report the bar's pending increment after the choice data.

The definer knows a 20-byte header, a 24-byte minimum and the kScrollable flag. It probably does not treat a scrolling list's header as eight bytes longer, with the total rows and the first shown row. I plan a 28-byte header and a 33-byte minimum for such lists, so a scrolling definition without those fields is rejected with 0x10050110. Before anything is built, a separate step checks the values and the fit of the bar. Rejecting early, with one sense code to return, is cleaner than failing halfway through build. A list whose shown rows plus the position pass the total, or one with too few rows (two are rejected), gets 0x10050139. A bar that runs past the right edge, such as a list starting at column 72, gets 0x10050138.

The bar is built as a ScrollBarField in the record after the list. SelectionField::readData then needs the DisplayBag to find that record and append its 4-byte increment, which resets to 0 after the read. The table cases pin down each sense code. A key test covers numeric selection in a valid scrolling list and the 6-byte read.